Some lines in the screen-reader test run past the line width the project's formatter expects. Among them are the one-line helpers `boardOf` and `nameOf` and the lookup of the move list's accessible interface. Other test files have the same problem. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The helpers `boardOf` and `nameOf` are each written on a single line with the body inline. The statement that fetches the move list's accessible interface through `w.window.besideBoard().panel().moveList()` also sits on one long line. All three are longer than the column limit the formatter now uses. The other test files in this batch have the same kind of overlong lines, and one of them has an include out of alphabetical order, so this reads like one formatting pass across the tests rather than a fix to any logic. I will apply the formatter's own output and not hand-wrap anything, so a later run of the tool does not undo my choices.

The only safe way to do this is to reflow whitespace. `boardOf` and `nameOf` become bodies on separate lines. The `list` initialiser breaks after the `=` and continues on an indented line. The expressions stay identical, so the square indexing, the expected names such as "棋譜", and the `(none)` fallback are all unchanged. No new test is needed. What matters is that the existing screen-reader test still compiles and passes, and that a formatter check over the file reports nothing.